The fuzzer for TI record conversion exercises the binary, CR/LF and LF methods, but not a converter left in the "select" state, where the user never picked a method. That state should behave exactly like binary pass-through. Nothing checks this today, so a regression there would go unnoticed. The fuzzer should catch it.

The fuzz entry point builds three TiRecordConverter instances over the same row, one each for kTiPcBinary, kTiPcAddCrLf and kTiPcAddLf. It feeds every sector to all three and aborts if any output exceeds kMaxConvertedSector or if their Finished() states disagree. The kTiPcSelect value also reaches the constructor in practice, when no method is offered or chosen, and nothing pins down how it behaves. My expectation is that an unchosen method degrades to binary. If it instead stops early, or applies some line-ending logic, sectors could be silently altered.

I am adding a fourth converter constructed with kTiPcSelect and driving it alongside the others. Rather than repeating the size bound, I compare its output directly against the binary output, first by size and then with memcmp. Exact equality is stronger than a bound and states the intended semantics. Equality also covers the size limit, since the binary output is already bounded. The memcmp needs <cstring>, which probably needs a look in the includes. If select currently differs from binary, the converter itself must be fixed to fall back to binary.